The Qt front end misses several behaviours that programs written for the model expect. Shift+Tab does not move the focus back to the previous control. A double click on a list row should choose that row and then accept the list just once, or arrive as an alert key when the program listens for the left double click. A window's minimum and maximum size, and the setting that makes it not resizable, have no effect on how the user can size it. Separators in popup menus do not appear. Each gap makes dialogs behave differently from how the program describes them.

Today `WindowView::KeyPressed` treats Tab as something the model handles, but only forward. An unmodified Tab calls `engine_.TabOut(window_)`, and any modified Tab, Shift+Tab included, goes to `PressKey` as an ordinary key. So Shift+Tab never moves the focus. I'll route both plain Tab and Tab with shift through `TabOut`, passing whether the move goes backward, and leave other modifiers going to `PressKey`. The input test already tabs out of the entry onto the "&Zoeken" button. It should check that the focus is 2, press Shift+Tab on the button, and check that the focus is back on 1 before clicking.

For lists, `cellDoubleClicked` is wired to the same `press` handler that buttons use. A real double click comes as a click followed by a second press, and the click already picks the row through the `currentCellChanged` path. The double click should build on that choice: accept the list once, or deliver `key::kMouseLeft2` as an alert key when the window's `alert_keys()` contain it. I'll give it its own `DoubleClicked(number, row + 1)` so it knows the row it belongs to and can make the decision above. The test should send the click and then `mouseDClick` on a row's centre, the way a mouse does. For control 1 it should check that the events start with `kNewSelection`, end with `kAccepted`, and hold exactly one accept. A second run with the alert key set should end in `kAlertKey` carrying `kMouseLeft2`. `selected` is one-based, so row 2 becomes 3 and row 1 becomes 2.

`ApplySize` currently takes the wanted width and height, returns early when they equal `applied_units_`, and otherwise resizes the top window. It sets no minimum or maximum, so the user can drag the window to any size. I'll clamp the wanted size with the window's own `LimitWidth`/`LimitHeight` and convert the min and max to pixels. Menu, tool and status bars add height, so the vertical limits include `bars`. A limit of 0 means no limit. A window that is not resizable gets its minimum and maximum both set to its whole size. The early return also has to compare the limits, so I'll keep the last applied ones in a small comparable struct. Changing only a limit must still reapply it. The order matters: set the limits first and resize after, otherwise an old maximum could cut the new size short.

The fixed-size case has a trap: the program must still be able to change the size. Because min and max are reset on every apply before the resize, a new `fixed.width` of 140 should give a central widget exactly `ToPixelsX(140)` wide. A user resize to double the size should leave the window as it was. For a limited window (150×80 to 260×140), the test should check the pixel minimum and maximum, resize to four times the size and expect the model to report 260×140, then resize to 10×10 and expect 150×80.

`ShowPopupMenu` builds sub-menus from a slash-separated path, keyed in a map, and never adds a separator. The existing test expects "&Openen|-|..." to produce no separator at all. I'll walk the items keeping the chain of open sub-menus. An item whose path continues that chain goes into it, and any other item closes it. A separator placed just before a sub-menu starts a new sub-menu rather than reopening the old one. This probably needs a parsed `submenu_path` and a `separator_depth` on `PopupItem`, which I still have to check and add in the parser.

For that test, the popup helper should list separators as "-". The menu string gains a separator before the sub-menu and a trailing one, and the expected list interleaves "-" between the entries. That should also show whether a trailing separator after the sub-menu produces anything in the top menu.